Message boxes on the base list have no way to reach what they need. They cannot lay out or show text, they cannot record pages into the message history, and they cannot mark text as read or check whether it has been read. The script's @HistoryCount and @HistoryMaxCount only reflect a placeholder. The base list should give each message box the text services, the component system's history formats and the project's read marks. Boxes must keep working when any of these is absent, quietly recording and marking nothing.

Today TNovaBaseList holds a BaseListServices with the factory, pictures, script values and a frame clock, and nothing more. A message box created on the list has no glyph source, text source or text delay. It also has nowhere to write history entries and no read list. Meanwhile TComponentSystem is about to own a TNovaHistoryFormatManager, and the read marks already live there, so the list is the natural place for boxes to find both.

I'll split these by lifetime. The text services (MesServices) are fixed when the list is built, so they go into BaseListServices as a const pointer, like the clock, with a comment that a null pointer means the boxes cannot show text. History and read marks are different. The component system creates the history manager after it constructs the list, and it tears it down in Finalize before the list itself. So I won't put these in the services struct. Instead they become plain pointers with setters: set_history and set_read_marks. That way the system can hand over the manager after construction and clear it with set_history(nullptr) before resetting it, so boxes still on the list stop recording into freed formats. I'll only forward-declare TNovaHistoryFormatManager and TNovaReadList to keep the header light. Including mes_services.h is fine because the struct holds a pointer to it.

The null cases are part of the contract. With no history, nothing is recorded. With no read list, nothing is marked read and nothing reads as read. The message box tests should cover the other side: with the list given a history and marks, a scripted page adds a history entry, and its read mark is committed only once the page has finished. The host also has to expose history() so that HistoryVariables can reach the manager.